Composing animation frames is slower than it should be on large bitmaps, both for the cell-based transitions and for the manual push/slide frames. Each output row reads pieces of the old and new images that start at a different column than where the previous row's reads ended. The processor's own prefetching is slow to follow that pattern, so the inner loops wait on memory at the start of nearly every row. I want these frame paths to spend less time stalled on memory. The composed pixels must stay exactly the same, and nothing should break at the bottom rows or with empty or odd-sized runs.

In ComposeCellFrame the work row is built from runs. Each run copies or blends a slice of target row sy into the work row at base_x + k0. The fill_to lambda fills the gaps between runs by memcpy from old_row, the matching row of source. In ComposeManualFrameFrom each row takes `a` pixels of target starting at target0 and keep_n pixels of source starting at old0. In both places every row jumps to a new start address. The hardware stream prefetcher needs a few misses before it locks on, so each row begins cold. The slices are also often short, which leaves little time for the prefetcher to catch up.

The access pattern is regular in one useful way: the same column ranges are usually read again a couple of rows further down. So I will issue software prefetches for the same ranges two rows ahead. I add a small PrefetchPixels helper that walks a pixel range in 64-byte steps with __builtin_prefetch(c, 0, 2): a read hint, aimed at the second level rather than L1, so it doesn't push out the rows being worked on now. I considered prefetching the next row, but one row ahead is probably too close to hide the latency. Reorganising the loops to walk columns would change far more code than this needs.

In ComposeCellFrame I keep an old_ahead pointer next to old_row. It is set to source->ScanLine(y + 2) only when y + 2 < source->Height(), and to null otherwise. fill_to prefetches [filled, x) from it before its memcpy. For the target slice I prefetch from in + 2 * src_w, guarded by sy + 2 < src_h. This assumes target rows are contiguous with a stride of src_w pixels, which I still need to confirm for TkivBitmap. A wrong guess wouldn't fault, since prefetch is only a hint, but it would fetch useless lines. I cast to ptrdiff_t before multiplying so that large bitmaps can't overflow an int. In ComposeManualFrameFrom I prefetch both the target and the source ranges for y + 2 at the top of the loop, guarded by y + 2 < h.

For edge cases, the helper clamps a negative count to zero through std::max, so k1 - k0 + 1, keep_n or `a` being zero or negative issues nothing. The last two rows issue no prefetch at all. I don't guard ComposeManualFrameFrom on the source height separately, so I should check that source and target there really share h. The helper also needs <algorithm> for std::max if the file doesn't already include it.

Nothing here should change any pixel value. The tests should check that cell and manual frames come out byte-for-byte identical to before. That includes bitmaps of height one and two, runs of zero width, and frames where source is shorter than dest_h. Any speed gain should be measured separately on large frames rather than assumed.